The SQL editor slows down badly as scripts grow. Every edit re-lexes and re-analyzes the whole text, and character and byte positions are converted by walking the text from its start. Styling, folding, table completion and line-number width all scale with document size, so typing in a long script lags. Edits should cost about what they touch, and what users see must not change.

Right now the editor header pulls in only the lexer. EditorModified receives a character position, the inserted text and its length, so the text has to be converted before we ever get there. The implementation has a Utf8Units helper that sizes each UTF-16 unit, which suggests offsets are mapped by walking characters. Analysis() rebuilds tokens and ranges from the full SQL() every time. That makes each keystroke, style pass and caret move linear in document size.

My plan is to keep a live analysis that follows the edits, exposed through LiveAnalysis(). Styling, folding and completion will ask it instead. The full Analysis() stays for anything that needs the complete view. EditorModified will take the raw byte position and length, and bytes will map to UTF-16 through Scintilla's UTF-16 line index, so no conversion walks more than one line. This relies on the lexer promising that no token except a comment crosses a line break, which is what NextToken documents. A comment spanning lines is the edge case to watch. A cached FLineCount lets me skip resizing the line-number margin unless the line count changed.

Tests should check that after inserts and deletes, including multibyte and surrogate text and multi-line comments, the live analysis equals a fresh Analyze of the whole text, and that OffersTables answers stay the same.